Report files are always created in the process's current working directory under fixed names. Two runs started from the same directory overwrite each other's reports, and a user cannot send the reports of a run to a directory of their choice. We want a run to be able to name a directory and a file-name prefix for all of its report files. Opening, the unique temporary file, deleting on close, restoring from a checkpoint and renaming should all honour that location. When no directory or prefix is given, behaviour should stay exactly as it is today.

Today `OutputUnits` passes the bare file name straight to `::open`, `std::remove` and `std::rename`, so every report file resolves against the working directory. This holds in `open`, in `open_unique` (through `create_unique_file(prefix, ...)`), in `close` with `delete_file`, in `restore` (which reopens the name kept in the snapshot) and in `rename_file`. Each unit keeps its name in the fixed array `u->file_name`, and snapshots copy that array. There is no single place where a location could apply, so I need one.

I'll add a private helper, `path_of`, that builds directory, a `/` only when the directory is non-empty, the prefix and then the file name into a `char` buffer of `kMaxReportPath`. It returns false when the result would not fit. The unit and the snapshot go on storing only the bare name, so `file_name` keeps its size limit and a saved snapshot does not embed the directory. I considered storing full paths in the units instead. That would overflow `file_name`, and it would mix the location into every comparison and restore. Composing the path at each filesystem call is simpler. A stack buffer rather than a `std::string` keeps `close` and `remove` free of allocation, which is probably worth it in the paths that run during a stop or a failure. When `path_of` fails, `open` and `restore` simply return, the same way they already react to an `::open` failure.

`open_unique` needs care. I'll build the path from the prefix, hand that to `create_unique_file`, and get back the full created path. The unit and the caller's `file_name` must receive only the part after directory and prefix. I'll take it as a substring starting at `strlen(path) - length`, which assumes `create_unique_file` only appends to what it is given. That assumption needs a check. If `attach` leaves no stream, the cleanup must remove the full created path, not the stripped name.

Setting the location goes through `set_location`. It refuses a directory and prefix that leave no room for the longest report name, the front's temporary `KESTRO_PARETOFRONT.tmp.XXXXXX`. Checking once there means later `path_of` calls should not fail in practice. It builds both new strings before swapping, so a refused call leaves the old location untouched. Changing the location while a file is open would make a later delete or rename hit the wrong directory. I'll add `any_file_open` so the caller can refuse such a change; the call sites still need wiring.

`rename_file` becomes `const` and returns whether the rename happened. Until now it ignored failure, and a caller may want to know, for instance so it can drop the temporary file. I'll also add `remove_file`. Any caller elsewhere that calls `std::remove` or `std::rename` on a report name directly has to move to these members, or it will miss the directory. I still need to search the codebase for such calls. Callers of the old `void rename_file` should keep compiling, but they should look at the result.

Tests should cover several cases. With an empty directory and prefix, files appear in the working directory under their plain names, as before. With a directory and prefix, `open`, `open_unique`, deleting on close, `restore` truncation and `rename_file` all act on the composed path. The name `open_unique` reports must carry neither directory nor prefix. `set_location` must reject a combination that is too long and keep the previous location in effect, while accepting one that sits just under the limit.